The sample store can hold a sound, copy it, release it and report its format, but it has no way to bring a sound in from outside or write one out. Users need to open WAVE files from disk or memory, headerless raw files with a stated rate, track count, bit depth and starting offset, the program's built-in sounds and WAVE data on the clipboard. They also need to save a sound as WAVE, as raw sample bytes, or to the clipboard.

Right now CSampleStore's public interface covers Release, CopyFrom with a StorageMode and target directory, and format queries such as bits per sample. Nothing here reads or writes a file format. The file parsing is probably meant to live under fileformat/, so this class only needs entry points that take the same StorageMode-plus-directory pair CopyFrom already uses and that return bool like every other operation. I'm using overloaded Load methods for a path and for a memory buffer rather than one generic loader, because the two differ on one point. STORE_INPLACE makes sense for a file, where the samples can keep being read from it, but not for a memory block that may go away. So the in-memory overload has to refuse STORE_INPLACE and return false.

Raw input needs its rate, tracks, bits and offset described by a RawFormat struct. A forward declaration is enough in this header. Resource id 153 is the internal sound. Save with an empty path puts the WAVE block on the clipboard, and raw mode writes only the sample bytes. Tests should check that STORE_INPLACE is rejected for memory loads, that a raw offset is honoured, that a save followed by a load gives the same result, and that an empty path goes to the clipboard.